The test helper that lists Skelby's dialogs on screen counts an open menu as a dialog. It counts any large enough window of the program that is not at the origin and is not the preferences window. The Help menu, for one, is about a dialog's size, so a test that waits for a dialog, or expects none, can be fooled by a menu that happens to be open. Open menus should not be counted as dialogs.

`dialogsOnScreen` goes through `test::viewableWindowsOf("Skelby")` and keeps every window that is at least 300 wide and 80 high, is not at 0,0, and is not named "Skelby Preferences". A menu window that is big enough passes all of these checks. The Help menu does, since it is about the size of a dialog. Tightening the size limits would not fix this, because the two kinds of window overlap in size. Matching on window names is fragile too. What does tell them apart is the window type that X publishes. An open menu carries `_NET_WM_WINDOW_TYPE` set to `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU` or `_NET_WM_WINDOW_TYPE_POPUP_MENU`. I'll read that property with `macos::longProperty` as a list of atoms and drop the window if either menu atom appears in it. Any other type, or no type at all, still counts as a dialog.

For this I need my own display connection, taken from `test::openTestDisplay`, along with the X and atom headers and `macos/XQueries.h`. A window can close between the listing and the property read, and the X error from that must not kill the test. So I'll hold a `macos::IgnoringXErrors` guard for the whole loop, and a vanished window will simply show no type. A good test opens the Help menu and checks that `dialogsOnScreen` stays empty, then opens the About panel and checks that it is still listed.